Several real cards spell out fields that the description derivations only handle in coded form. The sex field may hold "X" or "9", and today "X" gives no value while "9" is not read as "not specified". Eye and hair colours may be written as whole words ("BROWN", "GREY", "BLONDE", "AUBURN") rather than codes. Weights may carry their unit, as in "150 LB" or "068KG", sometimes in the other unit's field. These should read the same as their coded forms, and the unit written with a weight should decide how it is converted. The tests should cover these cases.

The table-driven tests in DescriptionDerivations and WeightDerivations show the current behaviour. For sex, "1" and "M" give "Male", "2" and "FEM" give "Female", and anything else, including "X" and lower-case "male", gives kNoValue. For colours, a known code maps to its text. An unknown value is copied as it is, so "bro" stays "bro", "HAZ" stays "HAZ", and "PURPLE" is cut to "PUR" in a 4-byte buffer. A colour word that is not a code therefore probably comes out verbatim instead of being translated. For weights, the digit-only check (digitsOnly) accepts only 1 to maxLength decimal digits, so a value like "50 KG" or "150LBS" probably fails that check and cannot take part in conversion.

On the derivation side, "X" becomes a real value meaning X. "9" maps to "Not specified". That text has 13 characters, so it needs 14 bytes with the terminator, and the test should check both 14 (fits) and 13 (kTooSmall). "XX" and "U" must still give kNoValue, so the new sex values stay exact matches and do not become prefix or loose matches. For colours I am adding word tables next to the code tables. A static_assert requires every word to be at least four characters, so no word can shadow a code, and requires every word's text to equal some text in the matching code table. This keeps a word and its code reading alike. The tests follow from that. Eye "GREY" gives "Gray" because the eye table uses that spelling, while hair "GRAY" gives "Grey". "BLONDE" gives "Blond". "AUBURN" gives "Red/Auburn". "BROWN" gives "Brown".

Two edge cases need pinning down. Lookup ignores case, so mixed-case "Blue" should come out as the table text "Blue". "HAZEL" is an eye word but not a hair word, so in the hair slot it must still copy through as "HAZEL". That case guards against the tables leaking into each other. Placing exact outputs next to the existing pass-through cases ("bro", "BRO ") also shows that codes are not affected.

For weights, a unit written with the number wins over the slot it sits in. "50 KG" in the pounds slot gives 50 kg and 110 lb. "150 LB" and "150LBS" in the pounds slot and "150 lb" in the kilogram slot all give 68 kg and 150 lb. In "068KG" the kilogram text keeps its leading zero, "068", and converts to 150 lb. The space between number and unit is optional and the unit's case does not matter. An unrecognised unit ("50 ST") or a bare unit ("KG") must not invent a conversion: the test expects kNoValue for kilograms and the raw text for pounds. I prefer this over stripping any trailing letters, which would silently read "ST" as pounds.

The weight parsing is reworked elsewhere, and digitsOnly goes away there. The conversion path probably needs a look to confirm that the existing rows still behave as before, such as the 5-byte "1000"/"2200" case, the range digit "0" giving kTooSmall, and the 3-byte status case. I am only adding rows, so those expectations stay as they are.